Several engine and sheet test files each define their own private helper that runs an action and returns the CalcError message. Some are named messageOf and some failureOf, and their "no error" sentinels differ. The tests should share one helper so the copies stop drifting apart.

Right now this test file defines its own messageOf. It takes a std::function<Value()>, catches CalcError and returns error.message(), or returns "(no error)" if nothing is thrown. Other test files carry near-identical copies: a templated messageOf, and a failureOf that returns "no failure". The Evaluator test also has an inline try/catch. I want one messageOf in a shared test support header under the testing namespace. Each file then pulls it in with a using-declaration, next to LanguageScope, which that header has to keep supplying.

The shared version has to accept lambdas that return void and lambdas that return Value, so it is probably best written as a template and not as a std::function of a fixed signature. I'll standardise on "(no error)". That means the ProgramBudget expectation of "no failure" becomes "(no error)". Existing message assertions should keep passing unchanged, which confirms the shared helper behaves the same as the copies it replaces.